When the plane pool hands a held block to a smaller request, the plane keeps all the memory the block held before, not just what it needs. A block can be up to an eighth larger than its request, and its old tail stays resident. Small blocks also take huge pages, so a 1 MB plane of a 512 x 512 image costs 2 MB. Resident memory should follow the request size, not the block size, so that image pipelines do not carry unused memory.

Today `take` picks the smallest held block that is at least the request and at most an eighth larger. It returns that block with all its pages still resident, whatever the previous user touched. Separately, `map` calls `madvise(MADV_HUGEPAGE)` on every fresh mapping. Touching any byte of a huge page makes the whole 2 MB resident. So a small plane's partial last huge page wastes up to a huge page, which is half of a 1 MB plane's 2 MB block.

I keep blocks sized in 2 MB grains, so nearly equal requests still share blocks. I will only ask for huge pages at 32 MB and above, where the unused tail is at most a sixteenth. On reuse, a new `dropTail` rounds the request up to a 4 KB page and calls `MADV_DONTNEED` on everything beyond it. Those pages read as zero when touched again, which fits the pool's model of the tail costing nothing until touched. A page that is only partly used stays whole, so the request's bytes are kept. When the block is exactly the rounded request size, nothing is dropped. Without mapped planes, `dropTail` does nothing. The header comments about huge pages and the class overview need rewording.

The test I want takes a 16 MB block and fills it, then gives it back. It then takes 15 MB + 100 bytes and checks three things. With mincore, every page up to the rounded request should be resident and none after it. The last request byte should still hold its fill value. The first dropped byte should read zero.